The "bus-off" row of the CAN bus-fault test starts a simulated drive with the "busoff" fault and expects the link to report that the adapter left the bus. The virtual CAN bus does not carry error frames, though, so the drive's bus-off report never reaches the link, and the row does not test what it claims. The test should really put a bus-off report in front of the link and check that reads fail and the cause is stated once. The simulator should also stop offering a "busoff" fault that cannot work on the virtual bus.

Today busFaultsSaySoOnce takes a string-list column of drive faults. For the bus-off row it launches canDrive with "--fault busoff:1", opens a virtualcan can0 link, expects three failed reads, and then looks for the bus-off cause. On the simulator side, serveCanBus counts parsed requests. On every Nth one it writes a QCanBusFrame error frame with BusOffError in place of the answer. The virtual bus delivers no error frames to other devices, so that frame never arrives. Only the missing answers show up on the link side, and the bus-off text is never produced by the path the test means to exercise.

Writing a custom plugin that carries error frames would be heavy. Instead, I will hand the link the error frame the way the device itself would. The backend's received() already turns error frames into a fault, so I will make it public and have AutoCan expose its backend through a BusDevice() accessor. With the vendor library that accessor returns null, but the test uses it only for the virtualcan row, after Open() succeeds. The test column becomes a bool, busOff, and no drive process is started any more. The reads then fail because nobody answers, so what really matters is the cause text. I still need to check that calling received() from the test thread, rather than the device's thread, is fine for how setFault and fault() are guarded.

With the fault gone from the simulator, I will remove the BusOff kind, the counter and error-frame branch in serveCanBus, the "busoff" entry in Fault::parse and its list of kinds in the error message, and the mention in the serveCanBus header comment. The test should pin down that Open() succeeds, that three reads fail, and that the cause "virtualcan can0: bus-off: the adapter left the bus after too many errors" appears only once.